The fault history page shows records that no longer belong to the selected unit. If the user picks another unit, clears the selection, or the unit goes silent, the previous unit's records stay in the table. Answers from a unit that arrive after the selection changed are still written in. When a unit does not answer at all, the table simply stays empty, which looks like "no faults". The Refresh button also stays disabled for a long time.

The table should only ever show the currently selected unit's records. A silent unit should be reported clearly, and the button should come back promptly.

Today readFaultInfo takes the server, then walks the rows of m_model. For each row it blanks the cells, counts one more in m_pending, sends readFaultHisValue and waits out the configured frame pause. readFaultHisValueResult ignores its server argument completely. It works out the row from the address and writes any well-formed record into the table. The pass ends once the last row's answer arrives, or once nothing is pending while m_passGuard runs. Nothing in the page listens to the device selection. So switching units leaves the old records standing, and an answer still on the wire from the old unit lands in the new unit's table.

I want two separate notions: the unit the table shows (m_shownServer) and the unit the running pass asks (m_passServer). A DeviceSelection owned by the page tells me when the selection changes. I compare DeviceSelection::shownAddress with m_shownServer so that a change that doesn't affect the shown unit leaves the table alone. On a real change I clear the table and abandon any pass in progress: m_passServer and m_pending go to zero, the guard stops and the button comes back. The blanking loop moves into clearRecords so that both places use it. Results whose server is zero or is not m_passServer are dropped. Records are only written when the server is still the shown one. Inside the send loop I check m_passServer after every wait, so the rest of an abandoned pass is never asked of the new unit.

For silence, counting answers is more reliable than inferring from an empty table. m_answered counts results that have a non-negative address and some registers. On an open line (ModBus::instance()->connected) I wait up to LongestAnswerMs for the first record, using a local event loop that the result handler quits through m_firstAnswer. If that first record gets no answer, I stop sending instead of queuing fifteen more requests. A failed request probably still comes back as a result without registers, which brings m_pending to zero. onBtnRefreshClicked then calls endPass. I also make it call endPass when m_passServer is zero, meaning the pass was abandoned. endPass raises MsgBox::error only for a pass the user started with Refresh (m_refreshing) that got no answers. That keeps passes started elsewhere quiet. Whether the silent path always ends through that route, rather than through the guard or the other branch in onBtnRefreshClicked, still needs a look.

The old ending condition, row at the last index, could end the pass while earlier answers were still pending. Now the result handler ends it only when nothing is being sent (m_sending), nothing is pending, and a Refresh pass is running. While readFaultInfo is still inside its loop, onBtnRefreshClicked decides instead.

There are edge cases to watch. The QPointer self check has to follow the new first-answer wait too, since the page can be destroyed there. readFaultInfo refreshes m_shownServer so that the first pass after construction matches. The existing decoding test feeds a result for server 9. That result would now be dropped, so it has to use the server the pass actually asked, which is probably 1.

Tests should pin down several things. After a filled refresh, selecting another unit, deselecting, or turning the unit silent must empty the table at once. With unit 1 answering late and unit 2 selected mid-pass, no cell may be filled, the button must be enabled, and no message may appear. A silent unit must produce the error message and give the button back. The test's cleanup then has to reset the silent and delay settings.